The command-line tool only accepts a plain past-performance data file as CARD, while the desktop program also opens a card straight from a .zip archive. Users who receive zipped cards have to unpack them by hand before printing lists or reports. CARD should also be allowed to be a .zip. When the archive holds several cards, `--card NAME` should choose one. When no card is chosen, or the chosen name is not in the archive, the load should offer the archive's cards as choices. The scratch file should lie beside the archive, as it does on the desktop.

The zipped-card tests in this file keep a private helper, filesIn, that walks a TempFolder's directory and returns the sorted file names. They use it to check that opening an archive writes only the expected scratch file and nothing else. The tests assert on exact sets such as "CARDS.ZIP" with "SAR0812.tch", a lone "week.zip", and the two .tch files beside "week.zip". The CLI work will need the same check: a zip given as CARD must leave only its scratch file beside the archive, and a refused load must write nothing. Copying the helper into the CLI tests would duplicate it. I would rather move it onto the shared TempFolder as names() and have both suites call that. I still need to check that TempFolder's definition gains names() with the same sorted, filename-only result, because the expected vectors here depend on that order.

The behavioural side sits elsewhere. readZippedCard currently fills problems.cardChoices only for kSeveralCards. A CLI user who mistypes the name given to --card would then get a message with nothing to pick from. So kNoSuchCard should pass zipped.cardNames through as well, and the LoadProblems comment should say that the choices also appear when the chosen card is not among them. The error path itself stays the same: any status other than kOk still pushes zipCardMessage and returns false.

On the CLI, Arguments gains cardInZip next to card, and each subcommand gets a --card option. openCardForCli has to take the member name, so its declaration and body need a look too. I would reject --card with a plain data file as a usage error rather than ignore it quietly, checking with isZipPath before opening anything. That way the exit status separates usage errors (2) from file problems (1). The description and CARD help text should mention the .zip form and where its scratch file lives.

For tests, this file should go on pinning the exact directory contents after each open, with only the helper's name changing. The CLI tests should pin several things: a zip CARD prints the same output as the unzipped file; --card picks the named card; --card with a non-zip path exits with status 2 and the stated message; and a name missing from the archive exits with status 1 and writes nothing beside the archive. Whether that last case also prints the available choices depends on how openCardForCli reports cardChoices, which I still need to look at.